The sample-company page tests for the dashboard and the statement reports are skipped whenever /dashboard or /reports/pl answers 404. That guard was meant only as a stopgap until those pages were wired. Now that the pages are served, the guard can quietly hide a real regression: if a route disappears, the findings tests report "skipped" instead of failing. These tests should run unconditionally and fail loudly if the pages go missing.

Right now the fixture has a static helper, `served`, that fetches a path and returns true unless the response is missing or has status 404. Three tests call it first and skip if it returns false: DashboardYearFindings, DashboardPeriodFindings and ProfitAndLossAndBalanceSheetFindings. Its comment says the dashboard and statement pages were being wired in a separate change. That wiring is what this work relies on, so the skip turns into a liability. A broken route would show up as a skip and never as a failure. The third test also checks only /reports/pl before asserting on /reports/bs, so the guard was never complete for that test anyway.

I'm removing the helper and the three guards outright. I considered changing the guard to assert on the status instead, but that isn't needed. If a page 404s, `titles_on` will give back something other than the expected titles, and EXPECT_EQ will fail with a readable diff. I should still check how `titles_on` handles a null response, so that a missing page fails cleanly rather than crashing. Nothing else in the fixture has to change: the server, token and company statics stay as they are. The existing expectations are the finding titles on each page, and those are exactly what the tests should pin down.